When the database is unusable, the main window comes up bare, with no tray icon. Its minimise button still hides the window. Nothing can then bring the window back. Without a tray icon, minimise should minimise to the taskbar instead, so the window can be restored.

In the unusable-database branch, the ZKBDCManager constructor already rewires menuButton_Close. Close no longer calls hide; it calls sltExitAppAction, because once the window is hidden nothing else could end the program. menuButton_Min is still connected to QFramelessDialog::sltClickMin. In this setup that hides the window, probably because the normal path relies on the tray to restore it. With no tray, the window is just gone. The fix follows the same pattern as Close. I disconnect sltClickMin in that branch and connect the button to QWidget::showMinimized. This is narrower than changing sltClickMin itself, which the normal tray-backed path still depends on.

The test in unusableDatabaseLeavesBareWindow should click menuButton_Min and check two things. The window must stay visible, and windowState must eventually include Qt::WindowMinimized. Setting the minimised state can be asynchronous on some platforms, so I use QTRY_VERIFY. After that, showNormal puts the window back so the existing close-button check still runs on a shown window.